A server that sends its answer very slowly, say one byte a second, keeps the CLI update hanging far longer than --timeout suggests. The whole request should end within a fixed limit, as it does in the window. Texts taken from servers and printed in messages or errors should have control characters removed and a bounded length.

Today HttpOptions has only connectTimeoutSec, readTimeoutSec and maxBodyBytes. The read timeout fires only when no byte arrives for that long, so a drip-fed answer restarts it with every byte and never trips it. I am adding totalTimeoutSec, defaulting to 60 and described as matching the window, and I am documenting on httplibGet that the request is cut off once that time passes. A smaller read timeout cannot do this job, because it limits only silence and never the whole exchange. httplibGet still has to enforce the new limit, probably by checking a deadline inside the receive callback. runUpdate should apply --timeout to both limits.

CliHost gets a comment saying that message-box and error texts go through displayText, with no control characters and at most 16 KiB, before they are printed or collected. That keeps output from a server harmless. A test should serve a drip-fed answer with --timeout 2 and expect exit code 1 well before the 30 seconds the body would otherwise take, with the missed day reported as unread.